When a learner's records are deleted in the Records window, the options window still lists that learner and keeps them selected in the learner row. Starting the next session would then record the deleted learner all over again. The options window should drop the deleted learner at once, clear the selection if it was that learner, and leave the other learners in place.

Today RunFlow::start creates frmApertura as a local pointer and hands it back, so RunFlow keeps no handle on the options window. The Records window it opens in openRecords can delete a learner, but nothing tells the options window. Its learner list and current learner stay stale. I'll keep the options window in a QPointer member so that a closed window is simply skipped. I'll connect RecordsWindow::learnerDeleted to a new frmApertura::learnerDeleted, which passes it on to OptionsLogic. There the list is refreshed from knownLearners, and the row is cleared only when the trimmed current text matches the deleted name. The slot runs under runUnguarded with the module's message box, like the other actions.

Testing this needs the deletion confirmation answered without a real dialog. So RunFlow takes an optional IRecordsPrompts pointer. It falls back to the Qt dialogs, renamed m_dialogPrompts, and m_recordsPrompts becomes a reference bound in the constructor. The test should record Ana and Ben, delete Ana, and check that only Ben remains. It should also check that the current text is empty, cmdRecords is disabled, and no message was shown.